Amount figures in the reports window sit in fixed 100-pixel labels at hard-coded positions. Large totals, such as 15-digit amounts with sign and decimals, get cut off, and any total beyond that still overflows. Every figure should be wide enough for the widest amount in its font and aligned against its frame's right edge. An oversized total should still appear in full, drawn smaller if needed, never truncated.

Right now each report tab builds its figures through a local makeFigure that takes a fixed QRect. In the ledger and balance tabs the width is 100, with x taken from figureX tables. The DEBIT:/CREDIT: captions have a fixed captionWidth. None of this follows the font, so a long amount is clipped. I'll add shared helpers in the widgets code. figureWidth is widestAmountWidth(font) plus 6, using the helper from ui/fonts. makeFigureLabel builds a right-aligned label that ends at a given right edge, so callers work from the frame's right side and no longer keep per-column x positions. The captions then take whatever room is left to their left.

Sizing for the widest amount still fails for a total longer than that, so setFigureText shrinks the point size in steps of 0.5 until horizontalAdvance fits the contents rect, stopping once the size is no longer above 4. The catch is that shrinking must begin from the label's own font each time, not from the last shrunk one. Otherwise one huge total would leave every later figure tiny. I store the original font in a "figureFont" property the first time. Callers such as setTotals have to move from setText to setFigureText. Tests should check that figureWidth covers "-999 999 999 999 999.99" and that the figure geometries sit against right minus width. The tab width in the test changes too.